The tool only learns the receiver's UTC from NAV-PVT. A receiver that sends NAV-TIMEUTC without NAV-PVT, or whose NAV-PVT time is not valid, shows no UTC at all. The timing quality the receiver reports is also not surfaced in status or watch. That covers NAV-CLOCK's accuracy, bias and drift, and NAV-PVT's time accuracy, fix type, PDOP and satellites used. Users who run the unit as a frequency reference need these to judge how far to trust it. The Prometheus output should also report the program's version.

Today the receiver state holds the latest NAV-PVT, NAV-SVINFO and NAV-CLOCK. `utcOf` takes only a `core::NavPvt`. It checks `timeValid()`, validates the date and the ranges (second up to 60, for a leap second), and formats the ISO string and the Unix seconds. The status command calls it only when a PVT exists. NAV-TIMEUTC isn't kept anywhere, so its UTC is lost. `prometheusMetrics` takes just the units and has no way to emit a build-info family carrying the version.

I'll add a `timeUtc` slot to `ReceiverState`, plus a `utcOf` overload for `core::NavTimeUtc`. Both overloads will share one date-to-UTC helper instead of copying the validation. A third overload on the whole `ReceiverState` chooses the source. PVT's UTC wins when it is valid, and otherwise NAV-TIMEUTC's is used. Putting that fallback in one place lets status, metrics and watch all agree, rather than each caller doing its own ternary. The status sink needs an `onNavTimeUtc` handler to store the message. `UnitReading` gets a `receiverTimeUtcCurrent` flag, next to the clock one, so a stale NAV-TIMEUTC isn't shown.

For timing quality I'll add a `TimingQuality` struct in base units. Each field is optional because each source message may be missing. `timingOf` fills it from the clock and PVT messages. The scale factors are applied here: tAcc in ns, fAcc in ps/s, and clkB and clkD scaled by 1e-9 to seconds and seconds per second. PDOP is in hundredths. One catch is that a NAV-PVT shorter than 78 bytes has no pDOP, so PDOP must stay empty even when the rest of the PVT is present. Status and watch both need the same keys and the same number text. So `timingFields` returns key plus JSON-formatted number pairs, and the key=value writer and the JSON writer both consume that one list. Watch writes JSON null or an empty value for a missing number.

What is "current" has to be decided once. I'll expose `currentReceiver(const UnitReading&)`. It returns an empty state while the unit isn't up, and otherwise each message only while its current flag holds. Watch's timing values come from that, so a stale clock doesn't leak into an event line. `prometheusMetrics` gains a `std::string_view version` for `tamrikctl_build_info`. Every caller changes with it, and status passes `TAMRIK_VERSION`. The status help text should mention the new keys and the UTC fallback.

Tests should pin down the following:
- UTC comes from NAV-TIMEUTC when PVT is absent or its time is invalid, and PVT wins when both are valid.
- Second 60 is accepted, and impossible dates are rejected, for both message types.
- The timing values come out scaled, and a short PVT leaves PDOP empty while fix type and numSV remain.
- The timing keys appear in the fixed order, empty in key=value output and null in watch JSON.
- `currentReceiver` drops non-current messages and everything for a unit that is down.
- The build-info metric carries the version passed in.